On a scaled screen, for example at a scale factor of 2, the chameleon buttons draw their captions blocky. Today each button renders at logical size and every button pixel is blown up into a square of device pixels, so the text looks like low-resolution pixel art next to the rest of the interface. The button should draw at the screen's real resolution, so the caption and the parent background under it look as sharp as the rest of the window.

At present copyParentBackground allocates m_background at size() and Redraw allocates m_surface at Wi by He, both in logical pixels. paintEvent then draws m_surface into QRect(0, 0, Wi, He) with smoothing turned off. On a screen with devicePixelRatioF of 2 every surface pixel becomes a two-by-two block. The current comment presents that as deliberate, because it avoids blending, but the cost is that the caption is rendered at half the screen's resolution. I plan to size both images at the logical size times devicePixelRatioF and set that ratio on each image. QPainter on an image with a ratio set keeps working in logical coordinates, so the caption drawing and parent->render with QRegion(geometry()) can stay in logical units. Drawing the surface into the same logical rect then maps one image pixel to one device pixel, so the smoothing setting has no effect and the comment needs rewriting.

Redraw currently reuses m_surface whenever its size matches. With a ratio involved, the test has to compare the pixel size and devicePixelRatio() against the current ratio, so moving the window to a screen with a different scale forces a new surface. Fractional ratios such as 1.25 can produce pixel sizes that round off, and toSize() rounds, so the logical size the image reports may differ slightly from Wi by He. Drawing into the fixed logical rect absorbs that difference. A useful test would set a ratio of 2 and check that the surface is 2×Wi by 2×He with ratio 2. It should also check that a changed ratio rebuilds the surface even when the state and caption are unchanged.